The store-wide failure test does more than its name says. It is meant to pin down one rule: failures that concern the whole store stop a run, and a failing statement of one item is an ordinary error. Today it also damages an index page and saves an item through the full host stack to check the "is damaged" message. That message belongs to the run-ending tests, which show a damaged page ending a Merge. Having it here duplicates that coverage and ties this test to the host layer. The test should keep to the two kinds of failure and work on one open test store.

Right now the test builds a TestStore in its own scope and closes it. It then reopens the file with OpenStore and checks three failures against that handle. A duplicate entry_id insert is an ordinary error carrying the UNIQUE constraint text and the SQL. Selecting a missing column is an ordinary error naming the column. With max_page_count set to 1, a large insert becomes a StoreFailure that reads "the disk holding … is full". After that, ZeroPageOf blanks the properties_by_key page. A StoreHosts is built, and an item is fetched through GetNamespace("MAPI") and GetItemFromID. A user property is set and Save is expected to throw the "is damaged (database disk image is malformed)" StoreFailure.

That last part is why the test needs schema.h, store_hosts.h and ZeroPageOf. It is also why the test is longer and more fragile than what it means to check. The damaged-page message is what ends a Merge as a store that cannot be used, and RunEndingTest covers that. So I am dropping the damaged-page half here rather than keeping two assertions of the same text. Other store tests are being narrowed the same way: the schema test now checks only a substring of the layout-version message and says "The whole text is OpenStoreTest's". I will reword the comment above the test to match. It will name a full disk as the store-wide example and say in a parenthesis that a damaged page is RunEndingTest's.

Once the hosts half is gone, nothing needs the store closed and reopened. I can keep the TestStore alive for the whole test and take its handle with test_store.db(), which returns a Database&. The calls change from db-> to db. and Statement gets db instead of *db. The filter and Postgres schema tests now use TestStore and its db() the same way, so this test follows them. One thing to watch: max_page_count = 1 is set on the TestStore's own connection, and the store is destroyed at the end of the test afterward. That should be harmless, since the setting only limits growth and closing does not write pages. I would still confirm that TestStore's destructor does not insert anything that could trip the limit.

The include list shrinks to error.h and test_store.h, and the using of ZeroPageOf goes. Statement and OpenStore-style names should still resolve through test_store.h. That needs a compile check, because schema.h was the direct include before. RunEndingTest needs a look too, to confirm it really covers the damaged-page case with the exact text, "run quorvia-store check, and restore it from a backup". Otherwise that wording loses its only test.

The remaining assertions keep their exact texts unchanged. The duplicate insert and the missing column must come back as non-StoreFailure errors carrying the store name and the SQL. The full disk must come back as a StoreFailure with no SQL in it. The Failure helper still fails the test if the kind of failure does not match store_wide. That split between ordinary and store-wide failures is the rule this test pins down.